The warning box and the yes/no question each build their own modal message box. Both use the program caption, plain-text rendering with escaped text, and application modality, but the setup is written out twice. The two copies can drift apart, so that one box renders text differently from the other. I want every modal box in the UI to share one setup. What users see must not change: warnings still show only OK, and questions still default to No.

Right now ShowWarningBox and AskYesNo each build a QMessageBox with Utf8(tervolin::msg::kCaption) and ShownText(text), set Qt::PlainText, and set Qt::ApplicationModal. Only the icon, the buttons and the default button differ, and only the question box sets a default (No). Any later rule about how text is shown, such as the escaping done by ShownText, would have to be applied in two places. If one place were missed, the boxes could render the same string differently. I'll add one helper in an anonymous namespace that takes the icon, the button set and the preferred button, and returns the pressed button as a StandardButton. The two public functions then become thin calls to it. Keeping the helper file-local means the public interface doesn't change, and callers elsewhere need no edits.

The warning box now calls setDefaultButton(Ok). That makes explicit what is probably already the case with a single button, so behaviour should stay the same. Casting exec()'s return to StandardButton is valid here because only standard buttons are added. The Escape or close path still needs a look: for Yes/No, a dismissal that isn't Yes must still count as false. A test should check that AskYesNo returns true only for Yes, that No is the default, and that rich-text or bidi-control input is shown escaped as plain text in both boxes.